The test sources are not laid out the way the project's formatter lays them out. The coefficient Apply test's parameter list, and similar spots in the options and calibration tests, would be rewritten on the next format run. This adds noise to every later change that touches them. Bring these files into line with the formatter's output, with no change to what the tests check.

The CoefApplyTest instantiation puts each Taken value on its own line, aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The formatter, probably with its current column limit, wants something different. It breaks after the macro's opening parenthesis and packs two Taken values per line. The same mismatch shows up elsewhere. In the options test, the stored helper fits on one line, and the Intervals list wants to be aligned after the parenthesis. In the calibration test, the Rule list is aligned after the parenthesis, and the last Temperatures value wraps. These are not hand-styling choices. They are simply what the tool produces, so I will run the formatter rather than edit each case by hand. Editing by hand would drift from the tool again.

This is purely layout, so the one thing to guard is the parameter values. The eleven Taken entries must stay identical and in the same order, with the same decimal separator, text, accepted flag and expected value, including "1e400", the empty string and the comma cases. The order matters because gtest names each instance by its index. I add no new test. The existing suites should still build and yield the same instances, and a follow-up format check should report no changes for these files.